When a process is killed in the middle of saving a file atomically, it leaves its hidden temporary file (the ".name.pid.…kvtmp" file next to the target) behind for good. Every later killed save adds another, so a folder can fill with stale, possibly large temporaries that nothing cleans up. The next save of the same file should clear away the temporaries whose writing process no longer exists. It must never touch a temporary that a live process, including another thread of the saving process, may still be writing.

Today CreateTemporary checks the path, takes the permission bits from the existing target, and opens a fresh temporary exclusively in the same folder. The name is built from the target name, the writer's pid and a counter. Nothing ever looks at temporaries from earlier saves. A writer killed between creating and renaming therefore leaves its file behind. The killed-writer test already shows these ".kvtmp" leftovers remaining in the folder.

The pid in the name tells me who owns each temporary, so I can clean up at the start of CreateTemporary. I scan the folder for names that match "." + name + ".", then digits, then ".", and end in ".kvtmp". I parse the pid with strtol and require a '.' right after it. I skip my own pid, because another thread of this process may be mid-save. I unlink a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pid reuse can leave a stale file in place, which is only a missed cleanup. Removing files from a time-based guess would be worse than that. If opendir fails I just return, because cleanup must never make a save fail. The full path is the target path with its final name component swapped for the entry name.

The Windows build needs the same logic. It uses FindFirstFileW on a wildcard and OpenProcess/GetExitCodeProcess to test liveness, and it treats ambiguous failures as a running process. The test should extend the killed-writer case: a following save succeeds, writes the new content, and leaves only the expected files in the folder.